The test helper that makes a scratch folder always puts it under the system temp directory. Tests that write a lot of data should be able to place their folder somewhere else, such as a memory-backed location, while every existing test keeps today's behaviour unchanged.

Right now TestFolder takes no arguments. mRoot is initialised at its declaration to the system temp_directory_path joined with the "orvane-test-XXXXXX" template, and the constructor runs mkdtemp on it. The destructor remove_alls the root, and path() builds names under it. Because the location is fixed, a heavy-writing test cannot move its files to /dev/shm or another fast location.

I'll give the constructor an optional base path that defaults to temp_directory_path(). That way existing default-constructed uses compile and behave exactly as before. mRoot then gets built in the constructor's initialiser list from the base plus the same template, and its declaration-time default goes away so there is only one place the root is formed. I'll mark the constructor explicit so a path doesn't silently convert into a TestFolder. If the base doesn't exist, mkdtemp fails and the existing EXPECT_NE reports it. Tests should cover both the default location and a custom base, checking that the folder appears under the given base and is removed afterwards.